Recovering interrupted install runs at start-up is too forgiving. Each journal is deleted after one attempt to undo it, even when some files could not be deleted or restored, so those leftovers are never retried. A journal that cannot be read is dropped without a word. A folder that cannot be listed goes unnoticed. A new run has no way to learn that an earlier run still waits to be undone. A journal should stay until its run is fully undone, and every problem should be reported. A new run should be able to see what is pending, and how much undoing it would touch, before it writes anything.

Today `RecoverInterruptedRuns` lists `run-*.journal` with `QDir::entryList`, newest first. For each journal it takes a `QLockFile` with a stale time of zero and decodes the file. It then undoes the run, or for a finished run only clears its backups and temp files, and it always ends with `file.remove()`. The `Undo` class lives here and does the actual removing and restoring. Any failure it records in the report is followed by deleting the very journal that would let a later start try again. If the open or the decode fails, the journal is deleted silently. A read that stops part way looks like a shorter run. An empty listing and a failed listing look the same.

I want each journal read into a plain description first: unreadable, not a journal at all, untrusted, interrupted, or over. Each state gets its own handling. An unreadable journal is reported and kept. Bytes that do not decode undo nothing, so that file can go. If `UntrustedRecordPath` refuses a record, the run is reported by that path and left alone. For the interrupted and over states I undo as before, but the journal is closed only if the failure count did not grow during the undo. Listing goes through `ListFolder` so that a failure reaches the report as a folder that could not be read. I also re-check `file.error()` after `readAll`.

The undo logic itself moves out of this file, into `UndoRun` behind `RunUndo.h`. It gets a callback that appends an `Undone` record to the journal on disk, so a file the run should not remove is noted and not touched again on a later pass. Locking moves to `ProcessLock`, which tells "held by a live run" apart from "could not be taken". The second case is reported instead of being read as a live run. The writer side, `RunJournal`, has to use the same lock, and it now takes the lock before it creates the journal.

There are edge cases. A journal of an undone run may not be deletable. If it stays whole, a later start would undo it again, on top of runs made since. So I cut it back to its header, found by the first newline, which decodes but undoes nothing. A finished run's journal that stays is harmless, so I leave it. A run killed after writing only `Root` records did nothing. It should not count in `report.runs` or set the language, so I check for steps first. A run killed between taking its lock and writing its journal leaves a lock with no journal. After the pass I remove such locks, but only where the lock can still be taken.

The install run needs to know, before it writes, whether an earlier run still has to be undone; otherwise undoing that run later would also undo this one. So I add a query that returns the journals that are not held, not harmless and not empty of steps. If the folder itself cannot be listed it returns the folder, since nothing can be ruled out. A second query counts the files, folders and backups an undo would touch, skipping what is already marked undone or missing, so the user can be told what undoing would do. The caller in `InstallRun` and the silent path probably still need a look to make sure they use this.

Tests should pin down several things: a failed delete keeps the journal, and a second pass retries it; an undeletable journal of an undone run ends up as its header alone; an unreadable journal and an unlistable folder show up as failures; an untrusted record leaves the journal in place; a held lock is skipped; a stray lock without a journal is removed; and a steps-free journal is neither counted nor pending.